When the live preview redraws the last card it wrote, it fills in the contact without the box layout that card was drawn for. Now that designs can put several contacts per card, with box options, the redrawn preview can differ from the card actually written. The preview should reproduce that card's box.

Right now `LiveCardMaker::runJobs` remembers the last written card as a pair of its drawn image and its `QsoRecord`. `lastCard()` restores that image onto the surface and calls `FillQsoData` with the record alone. Meanwhile the press now fills cards from a list of contacts and the `CardBox` the drawing was made for, and `DrawnDesign` carries that box. So the preview refill is the one remaining path that ignores the box. A card drawn with box options such as PSE/TNX or a different row count could be refilled differently from how it was written.

I'll replace the pair with a small struct in the header holding the drawing, the record and the box, copied from `job->card.drawn->box` when the card is remembered. `lastCard()` then passes a one-element contact list with empty extras, plus the stored box. Keeping only the first record means a multi-contact card's other rows aren't refilled in the preview. That probably needs a look later. Copying the box instead of holding the `DrawnDesign` pointer keeps the remembered card independent of the job. A test could check that the refilled preview matches the written single-contact card when box options are on.